Two test files each carry their own private helper that asks a window to paint its client area into a bitmap so the tests can check pixels. The icon-button tests and the glyph-picker list tests do the same job in slightly different ways. One erases the background and flushes GDI before the pixels are read; the other does neither. This duplication lets the copies drift, and button captures may be read before drawing has finished. I want one shared capture helper in the common test support, used by both suites, so every "what the window paints" check behaves the same way.

In the icon-button tests, an anonymous-namespace function called Print does the capture. It reads the client rect, sizes a TBitmap to it, and opens a TBitmapCanvas in a nested scope. Through that canvas's DC it sends WM_PRINTCLIENT with PRF_CLIENT only, then returns the bitmap. The picker tests have PrintList, which does nearly the same. It differs in three ways: it passes PRF_CLIENT | PRF_ERASEBKGND, it calls GdiFlush, and it leaves the canvas alive until the function returns rather than closing it in its own scope. These are two helpers with one purpose and two behaviours.

I'll move a single version, PrintClient(HWND), into the shared support code next to CountOther and CountGuiObjects, inside the icontest namespace, and declare it in the support header with a one-line comment. It takes the stricter form. It asks for the background to be erased, so a control that relies on WM_ERASEBKGND still produces a complete image. It closes the canvas in its own block, and it calls GdiFlush before returning, so any batched drawing has reached the bitmap before a test reads pixels. I prefer this to keeping two copies, or to giving Print a flag for the erase option. Both suites want the same thing, "the window as it paints itself", and a flag would keep alive the very difference I want gone.

Then each call site in the button tests switches from Print to PrintClient, and the local definition goes. The blank line where it stood can remain. The callers cover the picture read from a form, the added row and transparent colour, the waiting picture, the flat tool button under the mouse, the leak test and the showcase. The picker test drops PrintList and calls PrintClient on its list. The button test file probably already sits in, or uses, the icontest namespace, since it calls CountOther and Pixels unqualified. That still needs a quick look so the new name resolves.

The behavioural risk is the added PRF_ERASEBKGND for the buttons. Several assertions read exact pixels. The flat tool button's corner must equal COLOR_BTNFACE at rest and COLOR_BTNHIGHLIGHT under the mouse. The added glyph row must show COLOR_BTNFACE. Disabled glyph centres must be COLOR_BTNSHADOW. None of the faces may contain fuchsia. If a button paints its whole client area, an earlier background erase is simply covered and nothing changes. If some button leaves parts unpainted, those parts will now carry the erase brush instead of whatever the fresh bitmap held. That could change what Contains finds. I expect the buttons draw their full face, but it's worth confirming against the painting code rather than assuming.

The leak test is another place to watch. It captures both buttons repeatedly and then counts GDI and USER objects. The shared helper must create and release the same objects on every call: the canvas is scoped, and nothing new is allocated beyond the bitmap that is returned. So it should not shift those counts, but the leak test itself will show if it does.

For verification, the existing suites are the pin. The button face checks at the exact pixels above must keep passing with the erase-and-flush capture. The picker check must still find each animated-cursor frame's centre colour on a white surround in the list capture. If any face check changes, that points to a button that doesn't paint its full client area. I would fix that in the button rather than weaken the capture.